The green-balance pass over each mosaic row costs more than it should. For every column it re-adds the same values from the four neighbouring rows that adjacent columns have already added. Make this per-row pass cheaper without changing any output value, because it runs for every row of every frame.

Right now greenBalance works on each column c alone. It reads four diagonal values from up and down, plus nine values from up2, row and down2 at c-2, c and c+2. So a column sum such as up2[c]+row[c]+down2[c] gets rebuilt for every site that lies two columns away from it. Doing that repeatedly is the waste. I will first compute two column-sum rows over first-2 up to end+2: vertical holds the three same-colour rows, and diagonal holds up plus down. The per-site step then adds three vertical entries and two diagonal entries. Both passes are blocked by Block so they still vectorise. I keep the integer semantics exactly as they are. Doing the shift of the corner sum and nine/9 in uint32 gives the same results as before.

The scratch rows must come from the caller, because I do not want to allocate on every row. The header contract needs to say they hold at least end+2 values. The demosaicing State then needs a buffer of 2*width uint32_t, split in half between the two rows. A test should compare the new greenBalanceRow against a direct per-pixel reference, including the edge columns and values at or near maxLevel.